When the guardian boss is beaten, the game skips straight from the explosion to the score tally and, after about a hundred frames, to the ending. The player gets no clear moment to see that they have won, unlike the level-failed and level-complete panels, which explain themselves and wait. The beaten boss should get the same kind of message: the guardian is beaten, press a key or click to continue. It should stay until answered, and only then should the tally and ending follow. The boss hit-point bar should also get a proper steel casing instead of a plain white frame.

At the moment a defeated boss moves on by itself. Once the boss reaches BOSS_DEFEATED, the fight counts down and hands over to HappyScreen exactly 100 frames after the defeat when there is nothing to tally. When there is something to tally, credits and lives start turning into score right away. The existing test pins that timing from the defeat frame. The tally test checks the score only 20 frames after the killing hit. The hit-point bar is a flat blue fill over a dark trough inside a white frame, and its test compares a few exact pixels against StandardColors and a pure blue.

The missing piece is a pause between the explosion and everything that follows. The level-end flow already has a message panel that unfolds, shows its text with a "Press a key or click to continue" prompt, and waits. The boss fight should reuse that panel instead of drawing its own text. That keeps the look, the unfolding and the way input is answered consistent, and the readability checks in the other screen tests apply to it too. While the panel waits, the fight must hold still. There is no tally and no countdown, so the hundred frames to the ending should be measured from the answer, not from the defeat.

Several edge cases matter. A key pressed in the first frames after the last hit, before the panel has unfolded, must not count as the answer, or a player still firing would skip the message without ever seeing it. The existing rule that the last ball falling out during the explosion does not lose the fight has to survive the longer wait. levelEnded has to stay 0 throughout. The "beaten" state must also be cleared when the fight ends, so it does not carry into the next visit to the boss screen.

The bar's new casing is drawn art with shading, so exact pixel equality with a StandardColors entry stops being a fair test. I would rather check properties. At row 75, at half health (the fill takes 100 of the bar's 200 pixels), the fill from 230 to 329 is clearly blue: the blue channel is above 150 and well above red. The trough from 330 to 429 is dark, with its channels summing under 60. A point on the casing above the trough, at 330, 64, is light steel, with its channels summing over 300. The width helper keeps its behaviour: 0 gives 0, 300 gives 200, and negative hit points clamp to 0.

For the ending test, I would run long enough for the panel to appear and wait. Then I would check that the screen is still BossScreen and the fight is waiting, answer with space, and expect HappyScreen exactly 100 frames after the wait ends. The panel should show within 30 frames of the defeat, and the beaten flag should be back to 0 afterwards. A separate test kills the boss, presses space before the message shows, waits 30 frames, and then checks four things: the fight is still waiting, the message is shown, credits are still 150 with no tally, and the recorded ink contains the full message and is readable on the frame.

The tally test also has to change. It must wait for the message and answer it before its 20-frame wait, because otherwise it would be checking a tally that now never starts on its own. The text-ink support header and the message panel header are needed for these checks.